The tests and the engine's comments call the slow, straightforward search "the literal search", but the code names it EngineKind::Reference. The mismatch makes readers wonder whether "literal" and "reference" are two different things. The engine's comments also carry "Step 1." to "Step 5." prefixes that suggest a fixed sequence the reader is meant to follow. That is more confusing than helpful. The wanted outcome is one consistent term: test names, comments and local variables should say "reference" wherever they mean the reference engine. Behaviour and test coverage must stay exactly as they are.

In the test file, every differential check already calls Answer(EngineKind::Reference, ...). The surrounding prose still says "literal", though. AgreesWithTheLiteralSearches, UnusualGridsGetTheLiteralAnswer and ReportsProgressLikeTheLiteralSearch name the comparison after a word EngineKind never uses. Inside GivesTheSameAnswersOnAnyNumberOfThreads, a counter called `literal` counts how many deep positions were cross-checked against the reference engine. The counter's name tells you nothing about what it counts, and it reads like a boolean or a string constant.

The problem is only vocabulary. "Literal" and "reference" describe the same engine, and the enum value is the name that a reader can grep for. So the fix is to adopt "reference" everywhere in prose and names. The other direction would mean renaming EngineKind::Reference, which touches real code and every caller. That is a much larger and riskier change for no gain. I rename the three tests to AgreesWithTheReferenceSearches, UnusualGridsGetTheReferenceAnswer and ReportsProgressLikeTheReferenceSearch, and I reword the header comment and the inline comments to match. The counter becomes `checkedByReference`, which says what it counts. Its increment and the final EXPECT_GE(…, 2) follow it.

In the engine source, the comments above SearchFullWidth, SearchHomeMade, OrderRootMoves, SearchRootMoves and the shared full-width node start with "Step 1." through "Step 5.". Those numbers read as a pipeline that the functions don't actually form; Home Made and full-width are alternatives at the top level, for instance. Dropping the prefixes leaves the descriptions intact. The Home Made comment also speaks of "the literal insertion rule", so it becomes "the reference search's insertion rule" for the same consistency. Nothing else in those comments changes.

Renaming a gtest case changes its full name. Any filter in a build script, CI configuration or sanitizer exclusion list that names FastEngine.AgreesWithTheLiteralSearches, or one of the other two, would silently stop matching. I should grep the project for "Literal" and for those test names before finishing. The header comment also points to tessaron-bench --verify. Its help text or documentation may still say "literal", and that probably needs the same wording pass, though that is outside this file. I should also check that no other test file calls a helper or fixture by the old word.

I leave the test bodies alone otherwise. The seeds, the 140- and 240-seed ranges, the level choices, the `level == 4 && moves <= 16` condition for the reference cross-check, and the thresholds `deep >= 12` and `checkedByReference >= 2` all stay the same. Nothing in the assertions or the positions changes, so coverage cannot drift. The ASSERT_EQ message that prints grid, side, algo, level and branch also stays as it is.

No new test is needed, since behaviour doesn't change. What must still hold is that the whole suite compiles and the three renamed tests are discovered and pass under their new names. The counter assertion must still require at least two reference checks, so the deep cross-check keeps real coverage. A full run under the listed gtest names, plus one with a filter on the new names, confirms nothing was lost in the rename.